Writing the per-row counters is a hot spot when stock lists and stock files are formatted for large stocks. Each counter's digits are copied with a variable-length copy, which typically costs a call per counter. Formatting should be faster, with byte-for-byte identical output.

Today `CountText::Of` fills a 12-byte `digits_` buffer and returns a view. `StockList` and `FormatStockFile` copy that view into their output with a `memcpy` of `text.size()` bytes, or through the `put` lambda. Because the length varies, the compiler probably cannot inline the copy. I would rather move a fixed 16 bytes every time and then advance the output pointer by only the real digit count. The bytes past the digits are scratch that later writes overwrite. This needs `digits_` grown to that size and zero-initialised, so the copy never reads indeterminate bytes.

The cost is that every destination needs slack. In `StockList`, the `counts` array grows by the fixed room instead of one byte. In `FormatStockFile`, the string is allocated with that extra room, and afterwards it is resized back to the exact `size`. The last counter of the last row is the tightest case.

Tests should pin down identical output for empty counters, zero fill, and the widest negative `int32_t`. They should also check that the final file length is exact, with no leftover scratch.